If a catalog file changes while it is being searched, the search quietly returns incomplete results. It should report that the catalog changed, say how far it got, and fail, so nobody trusts a partial result. This needs tests.

The search tool's main loop already treats read errors as failures. It should do the same for a new report flag, catalogChanged: print that the catalog changed during the search, give the record count reached, and set failed. To test that, this helper must be able to produce a catalog that changes. Today it keeps the catalog bytes in m_content and offers a static scanFile that takes options, keyword slots and abortAtRefresh. Nothing lets a test get at the file between writing it and scanning it.

I will add an optional hook, stored as a std::function that takes the catalog path, which means including <functional>. The catalog is written anew before every scan, and the hook is then called with the path. A test can pass a lambda that captures its own state and changes the file, probably through some mechanism that fires during the scan. A std::function is lighter than subclassing or a virtual method. The hook is empty by default, so existing tests keep their behaviour, and the implementation must check for an empty hook before calling it. A test should pin down that a changed catalog sets catalogChanged, that recordCount matches the record reached, and that the run fails with the message.